Several declarations in the layout header run past the project's line-length limit. These are the kMainForm designated initializer and the kPageNames array. Related code in the main form source has the same problem. The wanted outcome is that every line fits the limit without any change to values or behaviour, so that formatter checks pass and the code reads cleanly.

Right now kMainForm packs its designated initializers two or three to a line. The kPageNames array declaration puts all five page names on one line, which goes past the column limit. This is probably the output of an older formatter setting or a narrower limit than the current one. The main form source has the same overflow in its range-for initializer lists, the Lower lambda and the handler-binding loop. I plan to wrap those the same way, so the style stays consistent across files.

For kMainForm I put one designated field per line, aligned under the opening brace. Re-packing the fields would just overflow again the next time a field is added, and one field per line also keeps future diffs small. For kPageNames, a single break before "About" is enough. All values stay exactly the same: 360 by 460, ScreenCenter, minimize_box true, maximize_box false, and the five names in the same order, which must still match the Page enum indices. Nothing functional changes. The test is simply that the build still compiles and that the formatter check reports no differences.